Every file a PDF job writes should be created the same way. Today the text and web-page outputs have their own create, fill and finish routine beside the renderers, which repeats how PDFs are saved. The behaviour must stay: never replace or follow anything already at the name, and leave no temporary behind. Errors must name the file by its kind, for example "Couldn't write the Word file: …". A fill that fails partway must leave no file and no record of one, and this should be tested.

Right now `save_new_pdf` and the text writer's `write_new_file` each create through `files.create`, fill the file, call `files.commit`, and turn an EEXIST from commit into `kSameNameExistsMessage`. Apart from `save_new_pdf`'s `path_has_entry` check up front, only the other error wording differs. The PDF side uses `pdf_error_message` and `pdf_io_error_message`. The text side says "Couldn't create the {noun}: " or "Couldn't write the {noun}: " plus `system_error_text`. Keeping two copies means any change to the commit handling has to be made twice. It also puts file-making in a header that should only render text.

I'll keep the create, fill and commit sequence in one shared place that takes a `NewFileErrors<std::string>`: a create-error mapper, the same-name message, and a commit-error mapper. `save_new_pdf` will pass its PDF wordings and keep its `path_has_entry` check up front. A new `save_new_file` pair will sit in pdf_work with the noun-based wordings. The fill overload adds the "Couldn't write the {noun}: " prefix to the fill's reason. The content overload writes the bytes with `write_all`. I'm not moving the front check into `save_new_file`, because the old text routine didn't look for the name first either. Its header comment will say so. Then text_writer drops `write_new_file` along with the includes it needed only for that (job_files, file, result, functional, sys_error, cerrno). Callers of the old name probably need updating, and I still need to find them.

The existing test moves beside the other save tests under the new name. It has to keep pinning down four things. First, a second write to the same name fails with the same-name message and leaves the contents unchanged. Second, a symlink at the name is neither followed nor replaced, and exactly two entries remain. Third, a missing folder gives "Couldn't create the output file: No such file or directory (os error 2)". Fourth, and new: a fill that writes "PK" and then fails gives "Couldn't write the Word file: the package is broken", leaves the directory count at two, and leaves `files.made()` unchanged.